After filling placeholders, two halves of a bar that get the same chord are held as one chord. A bar laid out in beats, such as a 9/8 slip jig's three dotted-quarter beats, never is: a bar of G over three beats comes out as "G G G". A run of placeholders within one bar that gets the same chord should read as a single chord lasting the run, as a musician would write it. Chords the musician set, tied chords and key changes should still keep chords apart.

Today the merge pass in `fillPlaceholders` joins a pair only when the first starts on a bar line and both durations equal exactly half of `barBeats`. In 9/8 every cell is 1.5 beats, so that rule never holds and nothing merges. I will replace it with a check that the pair, from `start` to the end of the second chord, lies inside one bar. I compute the bar index with a floor plus a small tolerance, and take the end slightly early so that a pair ending exactly on the next bar line still counts as one bar. This covers the halves case and any beat layout without listing meters. When a pair merges I must not advance `i` or `start`, because the grown chord may absorb the next one too. I guard against `barBeats` being zero. The conditions on filled cells, tied chords and `anchored` key changes stay as they are, so a chord the musician set acts as a boundary.

The test should use a slip jig in G with nine 1.5-beat cells, one of them a D the musician set in the second bar. It should check that eight placeholders are reported filled. The result should be "G G D G" with durations 4.5, 3, 1.5 and 4.5. That shows a full bar collapsing, a partial run stopping at the musician's D, and no merge across a bar line.